The daily summary (日统计表) still only shows the notice "本版本暂未提供日统计表功能", whether it is reached by F4, the tool bar's 统计 or the menu. Cashiers need the real summary: after the view password, if one is required, the 日统计表 window should open. The password box should also be titled as cashiers know it. From the F4 key it reads "请输入查看密码" followed by three blanks, and from the tool bar or menu it has two. A wrong password still shows "密码错误！", and cancelling the box shows nothing.

Today askViewPassword always asks with the title "请输入查看密码" followed by three blanks, whatever led to it. Once the password passes, the summary only posts the not-provided notice through the seam. The review-window test therefore expects that notice among seam.texts() for F4, the tool bar and the menu alike, and it expects the three-blank title for every way in. Both expectations now have to change: the summary becomes a window, and the prompt's title depends on where the request came from.

For the title I keep a single askViewPassword. I let it pick three blanks when the request came from the keyboard and two otherwise, from a fromKeyboard_ flag that the key handling sets. Splitting it into one function per entry point would duplicate the check against viewpsw and the wrong-password message. The menu item labelled F4 is still a menu click, so it gets two blanks, just like the tool bar. Calling askViewPassword directly, as the TillWindow ViewPassword test does, is not a key press either. That test's expected title has to drop to two blanks as well.

The summary now opens as a modal window and posts no message, so the test has to see it some other way. I compare the seam's texts() followed by its modalTitles against each case's messages. I keep the name summaryMissing for brevity, but it now holds the window's title "日统计表". Whether the recording seam already records modal titles, or needs to start recording them, still needs a look.

The cases should pin down several things. F4 with a good password asks once with three blanks and then opens the window. The tool bar with a good password, and the menu with a wrong one, ask with two blanks. A wrong password gives only "密码错误！" and no window. A cancelled box gives neither a message nor a window. Without needpsw the menu opens the window without asking. Alt+F4 must stay out of all of this. Holding on F11 keeps its question and its not-provided notice, and every message keeps the title "提示", with the hold question marked as a question.